The verifier should accept several recording files and replay every one of them, not stop at the first bad one. Each file's summary lines should appear in order, and the exit code should reflect the worst outcome: a divergence outranks an unreadable file, which outranks a clean play.

Right now replayHeadless handles a single path. It opens the recording, plays it to the end without a window, and returns kExitPlayed, kExitReplayDiverged, or the code for a file it could not open. A verifier given several files needs a loop over them. The exit codes can't be compared directly: kExitReplayDiverged is 3, so a plain maximum might happen to give the right answer, but that would depend on how the constants are numbered. So I rank them in a small severity helper. Played ranks 0, unreadable ranks 1, and anything else, divergence included, ranks 2. I keep the code with the highest rank, and on a tie I keep the first one seen.

The loop must not break early. Good files listed after a missing or diverging one still have to write their summary lines to out. The header needs <vector> and a comment giving the order of the ranks. The test should run several orderings: all good, a missing file in the middle, and a diverging file first or after a missing one. Each should check both the exit code and that out holds exactly the good files' expected text, concatenated in order.